Longitude and heading values that run past their usual range still give wrong output in places. After many full turns of longitude, as when flying over a pole, the local clock should keep the same zone offset while UTC runs on normally. A heading just under 360 should print as 000.0 in the serial sentence, never 360.0.

The clock test already checks that crossing into the next zone at -112.45 steps local time by 3600 s while zulu_time gains only 0.1 s. Longitude is not kept in range in this project. Other parts let it run past 180 near the date line, and a path over a pole can add whole turns. So the zone is probably worked out from the raw longitude, and ten turns on would pick a far-off zone. I want the zone to come from longitude wrapped into one turn, so -112.45 + 3600 gives the same offset. The test flies two more frames there and expects zulu to advance to 0.2 s and local to 3600.2 s from the saved values.

For the sentence, a path of 359.97 rounds to one decimal as 360.0, which is not a valid course. I plan to wrap the rounded value back to 000.0, not to clamp the input. The test sets hpath = 359.97 and checks that the field after 100.0 reads 000.0. The same wrap concerns show up in the GPS course, the map view and the region shift. Those need their own fixes and checks.